Link extraction can take quadratic time on hostile markup. A style block or attribute with many "url(" openings sharing one ")" makes each reference re-read the same stretch of text. Many tag starts sharing a single ">" do the same in the tag scans. Separately, very long raw values are handed to the sink even though they can never become links. I want every scan to stay linear in the text length, and values too long to be links should be dropped early. The results must still match the literal rules exactly, including canonical detection.

Today EmitUrlReferences finds each "url(" and its next ")", then calls TakeValue on that range. TakeValue skips leading white space and quotes, walks forward to the first unit that ends a value (a space, a quote or, here, ")"), then trims other white space back off. When hundreds of "url(" openings sit before one ")", each call walks nearly the same run again, so the work grows with the square of the run. The tag scans have the same shape. They already avoid re-reading when `from` repeats, but the scan itself still calls TakeValue, and the header describes nested and shared ends as the case to make linear.

I'll add a ValueReader that keeps state across one scan, where `from` never decreases. It remembers a stop point and the position where that search began. No unit between those two ends a value, so any later begin inside that range has the same stop and needs no new search. It also caches the trim result per end. That trim walk only crosses white space that does not end a value, so it cannot run back past another value's end, and I clamp the result to begin. Each unit is then looked at a bounded number of times. The quick empty result for a doubled quote has to come before the cache is used, as TakeValue handles it.

The second part is a length cap, kMaxRawLinkLength, set to twice kMaxUriLength. Resolving a link only shortens it by dot segments, so a longer raw value cannot yield a link. EmitUrlReferences drops such values. In the tag scan, an over-long canonical link still has to be recorded as canonical without being handed on, so FoundValue needs a handOn flag. The ".php?" check on images should use one forward finder rather than a search per value. The tests should compare LinkCandidates of the sink output, because the literal path probably still emits long values. I'll add hostile bodies that sit on both sides of the cap, nest "url(", share ">" across canonical and non-canonical tag starts, and mix quotes with "\r" and "\v", then check that the fast and literal rules agree.